The live status view tests do not drive the communication task's real window-thread call. They copy its logic instead: they adopt the module block on a first frame, then run each status view gated on whether its module is installed. If the real call changes, or does something different, the tests still pass. The tests should push frames through the task itself. They should also pin down one rule: only a frame marked as the first one may replace the module states, and later frames must leave them untouched even when those frames carry different module data.

Right now the `LiveViews` fixture's `show_frame` runs its own sequence. When `first` is set it assigns `module_table = module_block_of(frame)`. It then calls `ShowMainStatus` and, for each installed slot, the matching view: radio receiver, power supply, camera, keypad 1, output and input expanders. Its comment says it reproduces "the task's window-thread call", but it only restates that call. Nothing checks that `Komunikacja` really adopts the module block only on a first frame or runs the views in this order. So the most important behaviour, when module states change, rests on a copy inside the test.

The clean fix is to hand the frame to the task's own `show_status_frame`. Whether a frame is the first has to travel with it, and the simplest way is a flag on `StatusFrame` that the task reads. That flag and the task's handling of it belong in the production sources, not here. I will check that `show_status_frame` is reachable from the test and that it does the adoption and then the views itself. The helper copies the caller's frame and sets the flag, so the existing tests keep their `show_frame(frame, true)` call form. I could instead keep the copy in the test and add assertions next to it. That would still test the copy and not the code, so I am not doing it.

To reach the task, the fixture needs a live `Komunikacja`, and that needs a `FakePanelLink` and an `EventJournal`. `request_bytes` already built a throwaway journal, link and task on every call. I will move all three into the fixture: build them in `SetUp` after the window, and have `request_bytes` use `*task` and `*link`. Order matters in teardown. The task holds references to the link and the window, so `TearDown` resets `task` first, then `link`, then outputs, inputs and the window. The journal is a plain member and outlives the link that points to it. One side effect is that the commands tests now share a task with the view tests in the same fixture. That is probably fine, since `build_request` only writes into the message buffer, but it is worth a look.

The edge case the new test pins down is a later frame whose module data differs from the adopted block. First, `modules_online()` is shown with `first` set. Then `modules_troubled()` is shown without it. Its keypad slot is installed, so the keypad view runs, yet the `lcdonline` cell at row 0 must still read "Jest" and `module_table.entries[1].state` must stay `module_state_connected`. Then the troubled frame is shown again as a first frame, and the same cell must change to "Brak".

This test depends on the view actually running on the second frame. Otherwise an unchanged cell would prove nothing, which is why the comment notes that the keypad slot is installed. The existing `ModulesTroubled` expectations should keep passing unchanged once they go through the real call. That confirms the task's view order and slot gating match what the tests already expected.